When two programs save the same job at nearly the same moment, each can check the file, find it unchanged, and write. One program's work is then silently overwritten without the user being asked. The check for changes and the write should act as a single step. The second saver should wait for the first to finish and then see that the file has changed, so the user is asked before anything is replaced.

Today ComSave stops Timer1, calls AskBeforeReplacing(job) to see whether another program has saved the job since this one opened or saved it, and later calls SaveYdfFile. Nothing holds the file between that look and the write. Two savers racing can both pass the check and both write, and the later one throws away the earlier one's work without asking. I want a file lock taken on the job before the check and held until SaveYdfFile returns. Then a second saver blocks until the first write is done, and its check finds the newer file. I log when the lock had to wait.

I pass the lock into AskBeforeReplacing. While a prompt is open it probably should let go, so another program is not stuck behind a dialog. That means that after an Overwrite answer I take the lock again if it is no longer held. On the other paths (cancel, other name) the lock's destructor releases it. AskBeforeReplacing's signature has to change to match. I release the lock right after the write and before TellWrite, so a failure message does not keep others waiting. A test should run two overlapping saves and check that the second sees the change and asks the user.